The limit-state report writers each decide for themselves how to print a value that was not computed ("---" padded to a width) and when a cell's bars lack area. The k4 helpers and a local copy in the footing output duplicate this logic. It should be defined in one place so every table prints the same mark for the same condition.

Today the k4 header declares notMade, which is true when a cell has bars but data::checksMade is false, and notApplicable, which right-aligns "---" in a width. ketaOrNa calls FormatKeta or notApplicable. The footing output file keeps its own notMade(d, r, c, ichi, set) and a keta(made, ...) wrapper built on k4::notApplicable. The footing shear section also writes bare "---" literals. These are three spellings of one rule, and they can drift apart. The data layer is the right home for this rule, because checksMade already lives there.

I will drop notMade and notApplicable from the k4 header. Callers will use the shared data helpers instead: barsWithoutArea, notComputedText, kNotComputedText and formatKetaIfComputed. ketaOrNa stays, but it delegates, and its comment names the new source of the text. komeMark and the footing notes switch to barsWithoutArea. Any other file that uses k4::notApplicable or notMade still needs a look, and the build will find them. A test should pin down that a cell with bars but no area prints "---" right-aligned in the field width. It should also check that a width of 3 or less still yields "---", and that a cell without bars is not treated as lacking area.